The program icon does not show up: the console window's title bar and the About box's icon label come out empty. The image is compiled in, but it never reaches either place. Both should show the program icon, and a test should keep it that way.

Today CConsoleDlg sets m_icon from QIcon(":/tallix.png"), and CAboutDlg builds its IDR_MAINFRAME label from the same path. The resource is compiled into a static library. With nothing calling Q_INIT_RESOURCE(tallix), the linker probably drops its registration, so the path resolves to nothing and both icons are null. I could put Q_INIT_RESOURCE in main, but then every test binary that builds these dialogs would need the same call. Instead I'll add a static CAboutDlg::ProgramIcon() that runs Q_INIT_RESOURCE before it builds the QIcon, and have both dialogs use it. The header only needs a forward declaration of QIcon. Since the macro sits inside a function, calling it more than once should be harmless, but that is worth confirming.

The test builds the console window and checks two things: its windowIcon is not null, and it gives a non-null 32×32 pixmap. It then builds a CAboutDlg, finds the QLabel named IDR_MAINFRAME, and checks that its pixmap is not null. That covers both consumers in the test build's own link setup, where the missing registration actually shows.